When a user has no copy of a file yet, the first copy comes from an office folder's file. Today only the file itself is checked: a file sitting in a folder that other users can change is still taken. Every refusal is also worded as an office *settings* file, whatever the file really is. The office copy should be used only when both the folder and the file belong to the administrator or the user and only their owner can change them. A refused copy must never be quietly passed over for a later folder's copy. Instead, the user should be told what was refused, why, and what happens in its place. Some files should then fall back to the built-in copy.

At present `installFirstCopy` reads each office candidate with `readRegularFile`, skips it when missing, and turns any other failure into a `CannotOpen` problem with the fixed label "事務所の設定". On success it calls the optional `sources.trust` callback on the file path before installing. That check looks only at the file after the read. The folder it sits in is never considered, and the wording assumes every default is a settings file.

I want the reading and the trust decision to happen together, through a `readOfficeFile(folder, name, limit)` that checks the folder and then the file in it. Its Untrusted or other kinds come back as they are, so the per-file `trust` callback should probably go. `DefaultSources` then needs a label for what the office file is, a sentence about what happens instead (formatted with the user's path), and a switch saying whether to install the built-in copy after a refusal. Every caller that fills `DefaultSources` still needs a look. `Settings::read` moves to the same reader and records its own problem.

The first folder that has the file decides. A refusal returns without moving to later folders. Even when the built-in copy is installed, I still return a Problem carrying the read's kind, because the user must learn why the office copy was not used. If installing the built-in copy fails, the message should join the refusal reason with that failure. Tests should pin down several things: a missing file moves on to the next folder, and a refused first folder blocks a valid second one. They should also check that the built-in copy is written only when the switch is set, that the error kind is kept, and that Untrusted and unreadable refusals get their two different wordings.